The music tests only ever run against a stub player, so nothing checks that the song list works with the real media player. We want an end-to-end check in which two short audio files, configured as the song list, play one after the other through the real player. Each file's end notification should lead to the next one starting, the walk should stop after the last file, and no error should be reported along the way. This would catch regressions in the real playback path that the stub hides.

Today the MusicTest fixture drives TMusic with a StubPlayer and ticks Timer4 by hand. That pins down the selection logic, but the real TMediaPlayer's end-of-media notification, its Mode() and its FileName() are never exercised together with TMusic. I want a test that writes two small WAV files into a QTemporaryDir, sets up a TIniFile through SettingsPath with "play" set to yes, "how" set to 2, and song0 and song1 pointing at the files, then starts the music and follows it to the end.

The hard part is timing. The end notification comes from the player asynchronously and only switches Timer4 on. So for each of the two songs I wait until Timer4 is enabled and the player has left mpPlaying, then call Tick() by hand instead of waiting for the real interval. After a tick I record FileName() only if a new song is playing. After the second tick nothing should play, and Timer4 should be off. The test has to run headless, so I need a fake audio sink and tiny WAVs. A writer for those probably belongs in a shared test header next to the QtApp helper. I also install an error reporter for the length of the run and restore the previous one afterwards, so the test can show that the reports are empty.

WaitFor currently lives in the screen tests' helper header, and this test needs it too. I will move it somewhere shared under the test namespace and update the screen tests to use it from there. The test pins down three things: the played list equals {a, b} in order, Timer4 ends disabled, and there are no reports.